The PGM writers and the PNM reader need their behaviour tightened and their header comments brought up to date. Today dump_pgm16 truncates the target file before it tries to allocate its 256 KiB byte-order buffer, so an allocation failure leaves an empty file where an old one may have been. The files these routines open are not marked close-on-exec, so they can leak into child processes. read_pnm_grey16 can allocate a whole raster for a regular file that is far too short to fill it. Its size limit should also cover the 16-bit result it builds, not only the raster it reads. Callers need the documented contract to match what the code does, including the message printed for a negative size.

Right now dump_pgm8 and dump_pgm16 each check for a negative columns or rows by hand, print "invalid image size", and open the file with a plain fopen in "w" mode. dump_pgm16 opens the file first and only then mallocs its 2 x 131072-byte block, so when the allocation fails the file has already been truncated. The header says exactly this: "the file is then left empty". The header also omits the invalid-size message. For read_pnm_grey16 it documents only the raster's byte count as the limit checked against 2147483647.

I am moving the PGM writers onto the shared helpers that the EPS and FITS writers are getting: valid_size, open_output and finish_output. That way every dump routine refuses a negative size the same way, opens its file close-on-exec, and reports a failed write or close the same way. In dump_pgm16 I allocate the block before opening, so a malloc failure never touches the file. I prefer that to removing the file after a failure, which would still destroy an existing file. On the reading side, the size of a regular file can be checked against the raster before anything is allocated. A pipe cannot be sized that way, so it is read until it ends and only then reports "premature end of file". The limit has to include 2 x width x height, because the uint16_t result is twice the size of an 8-bit raster.

The header comment must say all of this: the named size message, that the samples are not read for a bad size, close-on-exec, the allocation order, and the regular-file versus pipe difference. Tests should check several things. A negative size with a null samples pointer returns -1 and leaves an existing file intact. A short regular file fails before any allocation. A pipe is read to its end. An 8-bit image just under the raster limit is still rejected because of its doubled result. The opened descriptor probably also deserves a check for FD_CLOEXEC.